When I start a mix while a file manager is still copying an album into the collection, every file written moments ago is skipped with "übersprungen: … (wird gerade geschrieben, bleibt für einen späteren Lauf)". I then have to press the button a second time. The run should instead wait a few seconds for such files and copy them once they have settled. A file that keeps growing the whole time, such as a slow download, should still be left for a later run. The terminal should say why nothing seems to happen while the run waits.

Right now the run reads the collection, and any entry that `fs::isBeingWritten` reports as fresh is skipped for this run. That is correct for a download that goes on and on. It is wrong for the common case of a copy that finishes a second or two later, and that case currently costs the user a second run. I want `read` to call a short wait right after it looks at the source entries and before it reads the player. The wait should look at the fresh entries again every couple of hundred milliseconds, refresh their `entry` through `m_source.look`, and drop each one once it is no longer being written. It gives up after a fixed limit or when the run is cancelled. The limit has to stay short so that pressing the button still feels immediate, so a file that grows throughout simply keeps its skip reason.

Observers get a `waiting(files)` hook. The terminal shows it only when it shows progress, and only as a transient line like the flush message, because the wait is not a step of the run and scripts should not see it. `mixtext::waiting` probably needs a look to supply that text.

In the test, the existing "fresh b" row no longer expects a skip. Its mtime is set to now and nothing touches it afterwards, so after the wait the expected line is "kopiert: b.mp3" and b.mp3 must exist on the player. A new "download b" row pins down the other half. A thread appends 1000 bytes to b.mp3 every 300 ms until the test ends, which stays fresh longer than any wait. The expected outcome is the old skip message with no b.mp3 on the player. The thread is stopped through an atomic flag and joined in a scope guard so that it never outlives the temporary directories. The final existence check becomes a comparison against the "fresh b" case instead of an unconditional absence check.